Text that the IBM i DR client sends back goes into our error messages unchanged. Examples are the failure report text from the system backup size scan and the granted tape list. If that text has a line break, it can forge extra lines when the error is logged. Raw control characters like these should show up escaped in the error message. The event arguments should still carry the original text.

In getSystemBackupSize, when the client sends a failure report, the text is passed straight into FXErrorUtil::ErrorEventMessage as the "%s" argument. The same text also goes through AddText and into the pending cause. In InitializeTapeAndDrive, when saveStatus fails, the error is pushed with the raw result of getTapeList(). Both strings come from the client, so a "\n" in either one lands directly in an error that probably ends up in the log. The state interface already logs the job number and the tape list through an escaping helper, and it is now switching those calls to ShownClientName. I'll use that helper here for the error message only. I won't use the older PrintableClientName, and I won't sanitise text at the point it is received.

AddText and the pending cause still need the raw text. The test should pin down this split. A failure report containing "scan failed\nERROR forged" must keep that exact string in the cause arguments. The error string must contain "scan failed\x0aERROR forged" and must not contain the raw form.